Reading the L sheet today gives back only a bare boolean, so a caller cannot tell why reading stopped or what got skipped. The L-sheet reader should record the reasons it stops somewhere the caller can inspect, and an empty record should mean a clean read.

At present intake::ReadLSheet takes the workbook, a RowTable, a status sink and the separator character, and returns a bool. The BiffWorkbook test that checks damage in a prepared U sheet only shows up when that sheet is read relies on ReadLSheet returning false when the L sheet reads cleanly. That return value says nothing about what happened. I want ReadLSheet to take a collector of stop reasons, a ReadStops object from a new intake/ReadStops.h header, and append to it. The caller can then look at stops() directly instead of reading meaning into a boolean. I prefer this to adding more status messages, because the status object here is a SilentStatus that discards output, which leaves nothing a test can check.

Every caller of ReadLSheet, including the real intake path, still needs a look and has to pass a ReadStops. ReadUSheet keeps its current signature in this test, and it should still throw kWorkbookDamaged when the U sheet is read. The test should pin down three things: after reading the L sheet the stops list is empty, lRows holds one row, and the U-sheet damage still surfaces only when that sheet is read.